For a new document that has no unit kind yet, the crossover choices contain only "No Speaker". The Fronts' spin box then shows nothing and cannot step. A new document should instead offer the same crossover choices as the flagship class the program starts with, so those controls work right away.

Right now CrossoverLists::ForUnitKind asks ConTypes::FindUnitClass for the class and fills the plain and Flat lists only when a class is found. For any other kind, such as 0 for a new document, both lists stay empty. As the header comment says, A and C then hold only "No Speaker". B and D have nothing at all, and those are the lists the Fronts' spin uses. So the spin has no value to show and nothing to step through. I could make the spin itself cope with an empty list, but a new document really does begin with the flagship's limits. It makes more sense to offer that class's lists. I'll add a named constant in the header, kUnitClassBeforeAnyUnit = 2, and fall back to it when the lookup fails. I'll still check for null after the fallback in case that class is missing. The header comment needs to describe the new behaviour.

The existing test for kind 0 expects B to be empty and C to hold a single 170. It must now expect the flagship's lists instead: B with 28 entries, D with 29 entries and "Flat" first, and C with "No Speaker" (170) at index 29. That pins down the fallback and shows the spin's lists are never empty.